The form-scaling arithmetic (the proportional multiply-divide and the scale derived from measured versus designed text height) lives in the core layer, yet it only serves how windows, fonts and controls are sized on screen. It should belong to the platform layer with the rest of the form code, so core stays free of UI sizing concerns. Forms must scale exactly as they do today.

Right now the form code pulls its scaling helpers from core. applyFontHeight sets a pixel size with core::mulDiv on the absolute height, screen PPI and designed PPI, and returns early when the height is 0. scaleLayout builds a core::FormScale from the measured text height and the form's "TextHeight" property, which defaults to 13, and returns if the scale is the identity. It then rescales label fonts in whole points by converting pixels to points through 72 and the PPI, and converting back. None of this is core logic; it is screen-sizing policy, so the helpers should move next to the form code in platform, and this file should call platform::mulDiv and platform::FormScale. I could leave the helpers in core and alias them from platform, but that keeps two homes and leaves the dependency where it is. A clean move is clearer.

The behaviour has to stay identical, including mulDiv's rounding, because the label point round-trip is sensitive to it. Every other user of the old header and namespace, the build lists and any unit tests for FormScale probably need to move as well, and that still needs a look. Tests should confirm that the identity scale leaves the form untouched, and that the taller-text scaling case still yields the same font and control sizes.